When a CIF file numbers its waters past 9999, as simulation programs often do, reading it by the PDB rules goes wrong. The numbers are cut to four digits, so 10000 looks like a numbering restart and the warning talks about a restart. Each water should stay a separate residue, a further water chain should begin at 10000, and the warning should say that water numbers above 9999 were kept modulo 10000.

Right now `pdb_line_of_cif_row` fills columns 23-27 of the atom line from `crdatm.cr_pnum(3 + i)`, which holds the author number plus insertion code in a fixed width. A five-digit author number probably cannot fit there, so the PDB reader gets only four digits. After 9999 that sequence looks to it like the numbers starting over, which is why it reports a restart. Simulation-style PDB files instead run a five-digit water number on into column 27, and the reader apparently already handles that form, splitting off a new water chain and warning about the modulo. So the fix is to write the line in that form. I will not widen `cr_pnum` or the key for every residue, because that would change the layout for polymers and for insertion codes.

I only overwrite columns 23-27 when the row's `auth_seq` is exactly five characters, all digits, and the line is a water as the reader sees it. Negative numbers, insertion codes, longer numbers and non-water residues keep today's behaviour. The water check has to look at the residue name already placed in the line, so `water_as_read` moves up into the earlier anonymous namespace, where `pdb_line_of_cif_row` can call it. The test runs waters 9998 to 10001 after one protein atom. It pins the chain ids as "AA Aa Ab ", two residues in each water chain, the modulo warning text, and no mention of "restart".